When a data file with no settings section is rendered, and then saved with its look (for example via --write-data) and rendered again, the two pictures differ. The legend and axis indicator land in different places. Saving and reloading should reproduce the same picture exactly.

In CKelvraView::changed, layoutAnchoredOverlays runs only when the change mask includes ChangeSettings or ChangeZoom. A data file without settings probably arrives as ChangeData alone. So the anchored overlays, the legend and the axis indicator, stay wherever they were before and are never laid out for the new picture. Once that file is written back with its settings, the reload carries ChangeSettings, the overlays get laid out, and the second render moves them. The fix is to add ChangeData to the mask that triggers the overlay layout. A load then places them the way a saved copy with settings would. I would rather not force ChangeSettings on data-only loads, because that would also drive showPanes and the other settings-dependent steps. I'd also leave the bulk branch alone, since it runs after the layout call.

One thing still needs a look: whether layoutAnchoredOverlays depends on scales or panes that are only refreshed later by recomputeScales. Calling it on ChangeData keeps the same ordering relative to those steps as the existing ChangeSettings path, so that path has presumably been fine. The test should render a settings-less example, examples/surface.csv, to a bitmap while writing a data copy. It should then render that copy and require the two bitmaps to be byte-identical.